In the settings MIDI-learn table, a row that is scrolled only partly into the viewport still draws outside it and still takes presses there. Only the part of a row that lies inside the viewport should draw and respond to clicks, so presses outside the scroll area reach what is actually there.

Right now the learn buttons, row labels and group headers are direct children of the editor. layoutBackPanel gives them editor-space bounds and sends off-screen ones to parkedBounds. A row counts as shown when its label or button overlaps the viewport even a little, so a partly scrolled row sticks out past the viewport edge, both when drawn and when hit-tested. I plan to add one container component that covers learnRowsArea and to reparent every row and header into it. JUCE then clips the children to that container for both painting and hit testing. The container stays click-through on its own empty space (setInterceptsMouseClicks(false, true)), so drag-scrolling still reaches the editor. Its visibility has to follow showingSettings. It must be declared before the rows so they leave it before it is destroyed.

Row bounds become relative to the container, so I subtract the area's origin when placing them. That means tests can no longer compare getBounds() directly or use findChildWithID on the editor. The fixture needs a walk over all descendants and a way to convert bounds into editor space. In this test, checking that the parent is exactly the editor has to become an isParentOf check on both the button and the label. A new test should check that a press on the part of a row outside the viewport does not reach the row.